The test that closes the real program during a slow device exchange is heavier than it needs to be. It wraps the X display in its own class, builds per-row click sequences, and carries "Retrieve" and "Set" rows that repeat what "Test Shutter" already proves. That makes it slow to run and hard to read. Cut it down to the cases that matter: close during Connect's version read, during Connect's parameter read, and during "Test Shutter" once connected. The test must still show that a window-manager close ends the program promptly. It should also be stricter about how many times the slow command is sent.

Today the test starts Xvfb and a simulated PERLO device, then launches the program. An XSession class owns the Display and offers findWindow, click and requestClose. Each data row carries a Steps list of clicks to make after Connect. When the list is empty, the slow reply is scripted before Connect. Otherwise Connect runs first, the test waits for one 'D' and gives the handler 200 ms. Then it scripts the slow command and works through the clicks. Row0Up is special-cased, because a step sends nothing and there is nothing to wait for. The other clicks wait until the received bytes change. Finally the test checks that the slow command's count rose above a saved baseline, slowSeen, and then asks the window to close.

Most of that machinery exists only for the Retrieve and Set rows. Those rows prove nothing new: each is one more button whose exchange hangs for 30 s, just as Test Shutter does. I'm dropping them. Once they go, the Steps type, the SetButton, RetrieveButton and Row0Up points, the std::function predicate, and the before/after byte comparison all lose their purpose. The data then needs only a bool afterConnect and the slow command. I'll turn the XSession class into three free functions that take a Display pointer, with the display held in a std::unique_ptr whose deleter is XCloseDisplay. A class that only holds one pointer and closes it is more ceremony than it earns. I still need to check that std::unique_ptr is reachable once the <memory> include goes away. The window title can sit inline in findWindow, since nothing else uses it.

The retry helper becomes clickUntilSent(at, command). A click can arrive before the window takes input, so it clicks, waits up to 250 ms for the command to show up in the simulator, and tries up to 20 times. The command count moves into a local lambda over sim.receivedBytes(), because nothing outside this function uses it.

I'll tighten the check before the close. Instead of "the count grew past the baseline", the test will require exactly one slow command. Every row now starts counting from zero, so the baseline is no longer needed. On the Connect rows, the script is set before any click, so the first 'V' or 'D' is the slow one. On the shutter row, the test first sees one 'D' from Connect, then scripts 'S' and clicks the shutter button. Asking for exactly one also catches the program re-sending the command. The risk is the retry loop itself: it could click again if a command lands just after the 250 ms wait. That would now fail the test, where before it passed. I accept that risk because the loop stops as soon as the command is seen.

I'll simplify the cleanup too. cleanupTestCase will terminate Xvfb and wait, without first checking whether it still runs. The scope guard around the program will kill it and wait unconditionally. Both calls are harmless on a process that has already stopped, so the state checks add nothing.

The substance of the test must not change. The close has to arrive while a 30 s reply is pending. The program must still be running just before the close. After the WM_DELETE_WINDOW message the test waits up to 5000 ms for the program to finish and logs how long it took. The block's byte 6 stays at 245 for the 25 s shutter watchdog, so the shutter row still hangs on a real wait. I'll keep the message that requestClose sends, and the button centres computed from twips, exactly as they are.